Typing a number too large for a double into a parameter box breaks Start. Examples are 1e309 or thousands of digits. Such text reads as an infinity, and only a positive amplitude is caught, by the 1,5 limit. A hugely negative amplitude, or a huge frequency or phase, is not refused. Start should refuse each of these cleanly, with a Czech message saying the value is outside the range the program computes with, and it should change nothing.

Right now checkParameters only checks that each reading is a number and that the amplitude is not above kAmplitudeLimit. Text too large for a double comes through as an infinity, not as nullopt. A positive infinity still fails the strict greater-than test and gets AmplitudeAboveLimit, which is right. But −inf passes that test, since the comment says any negative amplitude passes. An infinite frequency or phase passes every check, so infinities would reach the drawing. I'll keep the order of the checks. The infinity test for amplitude goes after the limit test, so 1e309 still reports the limit and the existing "huge" behaviour holds. Then frequency and phase each get a finiteness test right after their not-a-number test.

Rejecting these as "not a number" would mislead, because 1e309 is a number. So each box gets its own out-of-range refusal with a Czech sentence, under the same title as the not-a-number messages. messageFor needs the new cases, and the header comment documents the infinity convention. Tests should cover +inf giving the limit, −inf amplitude, and infinite frequency and phase. They should also cover the three messages, and on the UI side 1e309 and a very long run of ones.